The slide-in panels (Welcome and Form2) report their position and size as bare floats, so the tests compare them against literals such as 16200.0f. The same tests also check pos() and size() in pixels. Twips and pixels are easy to mix up, and nothing stops a pixel value from being compared with, or subtracted from, a twips value. I want panel geometry, screen size and the panel margins to carry twips as a distinct kind of value that cannot be silently mixed with plain numbers. The existing expectations should still hold, and when a comparison fails, the test output should show the twips values readably.

Today the panel tests read the geometry through lowercase accessors, top(), left(), width() and height(), which return float. They compare these against float literals: a width of 2895, a left of 25805, a starting top of 16200, and a resting top of 13350 for Welcome. The same tests also check pos() against QPoint(1720, 1080) and size() against a height divided by 15. One test builds exactlyAtLimit as 16200 minus the panel height minus 300, then expects the top to end up 50 lower. Every value in those tests is a plain number, and only the variable names hint at which ones are twips.

The weakness is in the shared arithmetic. SlideInPanel computes its place from forms::Screen::width() and height() minus its own size and the margins. It decides when to stop by comparing the screen height minus its height minus kRestAboveBottom with its top. Because all of this is float, a pixel coordinate or a stray literal would compile and run without complaint. I'm moving the panel and the screen accessors to forms::Twips, exposed as Top(), Left(), Width() and Height(). That makes a unit mistake a type error rather than a wrong answer.

I could just add comments or rename the float accessors, but that guards nothing. Wrapping the value gives me compile-time checks on each subtraction and comparison. In SlideInPanel, restingTopFrom and hasRisenFarEnough take Twips, and restingTopFrom returns Twips. The loop steps with panelTop = panelTop - kRiseStep, probably because the type offers no compound assignment. restsWhollyOnScreen no longer builds QRectF from raw numbers. It checks the four edges directly against a zero origin and the screen width and height, so the QRectF include can go.

In the tests I want to keep the existing data rows. The height and restingTop columns stay float, and I wrap them with Twips(...) where they meet the accessors. The pixel checks still use the raw float through qRound(height / 15) and qRound(restingTop / 15), so those are unchanged. Fixed expectations become literals like 2895_tw and 16200_tw. exactlyAtLimit becomes a Twips, built from 16200_tw minus Height() minus 300_tw. risingTop in the repeated-show test also becomes a Twips, so it compares like with like. QCOMPARE needs to print Twips on failure, so the test includes a small output header, twips_output.h, which probably supplies a toString for the type.

Other callers have to follow. The monkey test's PanelTrack holds Twips for left, lastTop and an optional restingTop. Its messages pass .value() into QString::arg, and its on-screen check compares against 0_tw. The screen-change tests unwrap with .value() wherever they still build QPointF and QRectF for comparing places. kRestAboveBottom and kRiseStep are compared to Twips gaps, so they are probably Twips constants already. That needs a look wherever else they are used.

The tests should pin down the same numbers as before, now typed: the starting placement, the step count and resting top from riseUntilRest, and the timer-stop check at exactly the limit followed by the 50-twip step. The tests should also cover that the pixel position still matches twips divided by 15. The real gain is that mixing units no longer compiles, and that a failing comparison prints twips values instead of an opaque object.